The automatic day run can wait for receipts that no shift handover will ever take. A pre-bill for a party that is still seated, or a settled desk that has not been cleared yet, keeps the run reporting a pending handover. Handing over does not change that, so the business day cannot advance. The run should wait only for the receipts a handover actually takes. It should also be able to say which receipts it is waiting for, with their desk and cashier. Receipts that are still open should stay in the working tables when the day moves on.

Today `blockerOf` makes two yes/no checks through `exists`. When desks are included, it looks for any OPENDESK row with BALAFLAG unset for the business date. It then looks for any RECEMONEY row with PAYFLAG unset for that date. That second condition is wider than what a handover marks. A receipt written as a pre-bill, or one belonging to a settled but uncleared desk, has PAYFLAG unset and keeps it until the desk is cleared. The automatic run probably checks without desks, so it sees these receipts and answers PendingHandover. The cashier hands over, nothing changes for those receipts, and the run keeps answering the same. Because the check only returns a status, nobody can tell which receipt is holding things up.

I want the run's receipt check to be the handover's own selection, not a second hand-written condition. The ShiftStore side exposes `HandoverTakes()` and `BindHandoverTakes`, and the day code can splice and bind those directly. I could instead copy the same clauses into the day query. That would drift as soon as either side changes, and a mismatch between them is the bug itself. So the day code includes ShiftStore and builds its query from those two.

I also want a list instead of a bare flag. The plan is a `listBlockers` that fills the distinct open desk numbers, in order, when desks are asked for. It also fills pending receipts as receipt number, desk and cashier (BNNO), with text trimmed. `blockerOf` then reads the status off that list, and `ReadDayBlockers` exposes the list itself. The desk comes from a subquery taking MIN(DESKNO) over OPENDESK rows with that SKLSH. A combined bill puts one receipt on two records, and this keeps such a receipt to a single row with a stable desk. A receipt with no desk record would give an empty desk. Reading BusiDate moves into a small helper shared by `CloseBlocker` and the new reader.

The existing test for the pending-handover block inserts a receipt without linking it to any desk record. Under the shared selection it probably would not count, so that test needs to set SKLSH = 'S1' on the settled OPENDESK row. Then the receipt belongs to a cleared desk, as it would in real use. I should also look at the other callers of `CloseBlocker` and `DayEnd` to see whether any rely on the old, wider condition.

The new test should set up three receipts. The first is a pre-bill on an uncleared desk, the second sits on a settled but uncleared desk, and the third is on a cleared desk. `CloseBlocker` should still report UnsettledDesks, listing desks 101 and 102. The automatic run should report PendingHandover with exactly S3, on desk 103, for cashier 001, and no open desks. A handover for 001 should succeed with one report row and leave no pending receipts. After that the run should complete and move BusiDate to 2026-12-14. S3 should be in the archive, while S1 and S2 stay in the working tables.